Two test suites each build their own pair of "not the user's own" folders, one shared and world-writable with the sticky bit and, when running as root, one given to the user nobody. They use the same copied struct, the same getpwnam lookup, the same chmod and chown steps and the same warning when nobody's folder cannot be made. The copies can drift apart, and each test has to work out the real owner again from a sentinel value of 0. There should be one shared way to get these folders, set up and ready, so both tests refuse exactly the same cases.

Right now the owner-only-files test and the run-script test each declare a local Folder struct holding what, path, mode and owner. Each always adds a "shared" folder with mode 01777. When geteuid() is 0 and getpwnam("nobody") succeeds, each also adds a "nobody's" folder with mode 0700 owned by nobody's uid. Otherwise each prints the same message saying only root can give a folder away. Inside the loop each then creates the directory, sets its mode and chowns it when the owner is not 0. In both, owner 0 is a sentinel meaning "the test's user", so the owner-only check has to rewrite it as geteuid() before comparing it with st_uid. The duplication is the problem, and the sentinel makes the assertion more awkward than it needs to be.

My plan is to add a support header next to ChildProcess.h and TestSupport.h with a function in tollivance_test that takes a root path and returns the folders already created, with modes set and ownership given away. Each entry would carry the real owner uid, so the shared folder records geteuid() rather than 0. The check then becomes a plain comparison of st_uid with folder.owner. I'm putting the setup inside the helper, not only the list, because the create/chmod/chown steps were copied word for word too. One catch is that the chown used to be an ASSERT_EQ inside the test body. A helper that returns a vector can't use ASSERT the same way, so I need to decide whether it uses ADD_FAILURE, throws, or otherwise fails loudly. I also need to keep the non-root message so skipped coverage stays visible.

Once the helper exists, <pwd.h> is no longer needed in either test file. The assertions on the folders stay the same: the mode is unchanged, the owner is unchanged, and the run script exits with status 1. Those assertions will show whether the helper builds the folders exactly as the copies did.